Splitting an image into per-channel files does not behave as a single operation. If writing the third or fourth component fails, for example because the disk is full or a target cannot be created, the earlier components have already replaced whatever files were at those paths. The user ends up with a mix of new and old channel files and no clear record of which is which. The split should either produce every component file or leave all of the existing files as they were. The error should name the file that failed and give the system's reason when one is known.

Today SplitIntoFiles asks SplitChannels for the components and then loops over them, calling SaveImageFile on each path from ComponentFileName. It returns WriteFailed on the first failure. SaveImageFile is becoming careful for a single file: it replaces the target only once the new file is complete. That still does not help here. By the time component i fails, components 0 to i-1 have already been renamed into place. The atomicity I need covers the whole group, not each file.

My plan is to split writing from publishing. For each component I check IsReadableImage, encode it with EncodeBMP, and write the bytes through a CSafeFile from SafeFile.h, which stages them in a temporary. Only after every Open, Write and Finish succeeds do I call PublishTogether on all of them. Any earlier failure returns before anything is published, so the message can honestly add "none of the files was written". I probably need to confirm that an unpublished CSafeFile removes its temporary when it is destroyed. If PublishTogether itself reports failure, I walk the outputs and name a target whose status is not Ok. With this loop that is the last such target. I build both messages with WriteFailureMessage so the wording matches SaveImageFile, including the stage code and the system text. I encode to BMP directly rather than calling SaveImageFile, because that function publishes immediately. The components were always BMP here anyway, so no format choice is lost.

A test should create existing files at all component paths and force a later component to fail, for instance by making its path uncreatable. It should then check that the earlier files are byte-for-byte unchanged and that the message names the failing path. A second test should confirm that a successful split still lists every file in the JSON.